Plays currently measure every position and action point in twips, with the court's corner as the origin. That unit means nothing on a basketball court, and it leaves no room for points outside the court. Positions, action paths and annotations should instead be real centimetres of the court, with the centre as the origin. The documentation of actions and stroke simplification should say so, so that code and callers agree on the units.

The comment on `Action::points` says the points are in twips, "as positions are". The comment on `simplifyStroke` says its tolerance is in twips. Positions elsewhere are moving to centimetres of the court. The tests now place players at coordinates like (-700, 0) and free balls at (1600, 950), which is centred on the court and reaches past its lines into the room. `courtExtent` and `basketPosition(play, …)` probably take over from `courtSize`. The comment on points has to say centimetres, or it will lie. What each kind's points mean stays the same: runs from first point to last, the bends of passes and shots, pen strokes, a text's centre.

For `simplifyStroke` I don't restate a unit at all. The algorithm doesn't care about units, so I say the tolerance is in the points' own units. That keeps it correct whatever the callers pass, though they need checking to be sure they scale their tolerance for centimetres. Files saved in twips presumably need converting on load, which looks like what the old-courts support is for. Tests should pin round trips of negative and off-court coordinates, and check that drawing with the new origin still puts marks where expected.